The speed benchmark only measures the server with no browser attached. In practice someone often has the web page open, holding an event stream and polling state and listing. I want an opt-in mode that measures throughput under that load, clearly labelled in the output.

Today main parses options such as --one-cpu, --quick and --only, sets the offscreen Qt platform and prints a header with the core count and load average. Nothing in it stands in for a browser, so the figures come from an idle web side. A real page keeps an event stream open and asks for state and the listing about four times a second, and that probably costs the server something worth seeing. I'll add an opt-in boolean flag so the default runs stay comparable with earlier ones. I'll pass it once to ServerUnderTest through a static WithWebPageOpen before any server starts, so every part (paced, unpaced, folders) sees the same setting. Threading it through options would mean each run site has to forward it.

The header also has to say when the page was open, or results from the two modes get mixed up. ServerUnderTest still needs the actual work: serving the page, opening the stream and polling at 250 ms, then tearing all of it down cleanly. A check should confirm that the flag off leaves behaviour unchanged, and that with it on the poller really makes its requests.